The platform layer has no way to turn bytes already held in memory into a readable FILE stream. It also cannot tell that a path is a symbolic link pointing at nothing, or report where that link leads. Both are needed so callers can feed buffered input through stream-based code and give clear messages for broken links.

The POSIX platform file already wraps files in streams through OpenStream, and RegularFileSize reports a stream's size, but it offers no stream over a buffer. On POSIX, fmemopen does this directly. I open it with "rb" over bytes.data() and bytes.size(), and the caller's vector has to outlive the stream, as the header comment says. Windows has no fmemopen, so that platform file uses a delete-on-close temporary file. The header declares both functions once for every platform. An empty vector still goes through fmemopen, so I need to check how it behaves with zero length.

For dangling links I use lstat to confirm the path is a link and stat to confirm that following it fails. Only then do I return read_symlink's target, passing an error_code so nothing throws. A regular file, a live link or a missing path gives an empty string. If read_symlink fails, the result is also empty, which cannot be told apart from "not dangling". The Windows version instead returns a placeholder string in that case. Tests should cover a live link, a dangling link, a plain file, and reading back a buffer with its exact contents.